When a finished book cannot be moved into the book folder, the end-of-run summary still opens with the usual headline and only adds the failure reason on a second line, which can read as contradictory. The summary should instead say plainly that the book could not be put in place, and why.

Today endSummary always starts with the text for headlineOf(result), filling in @BookName and @Pages. If result.notPlaced is non-empty, it appends the BookNotPlaced text with @Reason on a second line. So a placement failure probably sits under a headline that reads as though the book was written. I will make the two exclusive. An empty notPlaced gives the headline with @Pages. A non-empty one gives BookNotPlaced with @Reason in its place. @BookName is then filled once for whichever text was chosen. The removed-old-pages line stays appended as before. I am not changing headlineOf itself, because other outcomes still use it.

Since the reason now stands alone, it has to say what state the folder is in. BookFolder::commit will add that nothing in the book folder was changed when a name is blocked or the book record cannot be written. When a rename fails, it will say the folder holds pages of both books until a run ends well. The test should pin down two things. A file dropped into a page's place as the book finishes must give "The book Alice could not be put in place: …" followed by the path. That user's file must be left untouched.